The Meta control knob repaints its whole face on every timer tick, even at rest, when the face is dark and still and only the readout changes about twice a second. It should redraw only when a frame would look different, so idle knobs stop burning CPU.

Today MetaControlKnob's timerCallback steps the animation and the energy, then calls repaintFrame unconditionally. That is wasteful because the dormant face draws nothing that moves. The sibling knobs (Math, SpatialMax, the heart knob, Master) are getting the same treatment through a shared knobface::FrameGate. So I give this knob a frameGate member and a private frameShowsChange that the callback checks before repainting. This matches the other knobs, and I avoid a one-off "last state" struct here.

The gate marks the size and the slider value exactly. It also marks animTime, but only when paint's own wake test holds, which is not (v < 0.01 and energy < 5). The readout parts are marked too: readoutIndex, mode, the whole-percent coupling and energy, and the RGB of readoutColour. A test should check two things. A dormant knob skips repaints between readout flips. Any change to size, value, mode, or waking does repaint.